The C++ sources of the session-grid extension and its shared C header are formatted inconsistently. Calls, initializer tables and conditions are wrapped at a narrow column even where they would read better on one line. The header also uses four-space indentation while the rest of the code uses two. Reformat these files to one consistent style, with a wider line limit and two-space indentation throughout, so that running the formatter leaves them unchanged and future diffs carry no whitespace noise. Nothing in the behavior of the Python-facing types may change.

Right now the extension code is wrapped as if the column limit were much narrower than the one we want. In this file, `refuse_init` splits its `PyErr_Format` call over two lines. The lambda in `get_next_break` is broken across three lines. `no_pickle_methods` is split even though its two entries fit together. The `CallAuctionType` and `SessionBreakType` definitions break the `view_type` argument list in the middle. The `auction_getset` and `break_getset` tables open their braces on one line and list the entries with a hanging four-space indent. The same narrow wrapping shows up in the time and date sources, for example `time_dealloc`'s condition, the `PyUnicode_FromFormat` repr calls and `date_of`'s range check. The shared header indents its struct fields and X-macro bodies by four spaces.

The cause is that the files were formatted under an older, narrower style, or not all under the same one. Any edit near these spots now risks the formatter rewrapping neighboring lines, which hides real changes in review. The fix is to apply one style everywhere in a single pass: a wider column limit and two-space indentation. Doing it in one pass means later functional changes do not drag formatting churn along with them.

I want this to be purely mechanical, so I let the formatter decide the layout rather than hand-editing. That is why some results look different from what a person might write. The getset tables now align under the opening brace after the `=`. The type definitions break after the `=` and keep the full `view_type(...)` call on one continuation line. The `get_next_break` lambda moves its first argument `s` onto a new line so the lambda body stays whole. I accept those choices over hand-tuning. Hand-tuned layouts would just be undone on the next formatter run, which is exactly the instability I am trying to remove.

There are a few spots where whitespace is not entirely inert, and I need to check them. The X-macros `SESSION_TYPE_CODES`, `SESSION_PHASE_CODES` and `AUCTION_PHASE_CODES` in the header depend on trailing backslashes. Reindenting them must keep every continuation intact and leave nothing after a backslash. The string literals, such as the "should not be initialized from python interface." message and the repr format strings, must stay byte-for-byte identical and only move between lines. The aggregate initializers must keep their sentinel entries, like `{nullptr, nullptr, nullptr, nullptr, nullptr}`, in the same order.

Every source file in the extension should go through the same pass, including the time, date and header files that change alongside this one. Otherwise the inconsistency just moves elsewhere. The formatter configuration that encodes the wider limit and two-space indent probably also needs updating or adding so the style is enforced going forward, but I still need to look at how the project currently invokes formatting. Any C-only header that is also consumed outside the C++ build should keep compiling as C, since only indentation changes there.

Since no behavior changes, the test for this is that the extension builds cleanly and the existing Python tests pass unchanged. That covers CallAuction and SessionBreak attribute access, `next_break` returning None or a new view, the `refuse_init` and `refuse_pickle` errors, and the time and date reprs. Beyond that, the useful check is a formatter dry run that reports no changes on these files. That pins the style down and catches future drift.